Keeping the app working in the background during a call does nothing yet: the report handler and shutdown are placeholders "until call presence is built". So the process never tells the desktop that user-initiated work is going on while a call is in progress, and the system may throttle or suspend it mid-call. The process should hold that declaration from the first accepted report that lists "call" until the first one that does not. It should also end on a new page start, on loss of the web content process, and at exit.

Today this header defines a Lease (a saturating generation counter, a wanted flag and an applied flag) and a BackgroundState that holds only that lease behind a shared GuardedMutex. Both accepted_report and shutdown are documented as doing nothing until call presence is built, so nothing ever reaches the platform. What is missing is a handle to the desktop's process activity token and a single place that makes that token match the lease.

I give BackgroundState a shared platform::ProcessActivity, set once at start-up, with a default constructor so builds without the facility simply hold nothing. I add a free apply(activity, end) that takes a raw pointer and treats null as "no facility". The attention process-loss handle can then call it with its own copy of the token, without reaching through App. That handle keeps a weak pointer to background::Lease. So I move Lease into a model header that both sides can include, rather than keeping it private here. Probably its fields stay much as they are. shutdown is called at exit and at every new application document, which may not be on the main thread, so it posts the step to the main thread and returns at once.

Edge cases: a report whose sequence is no longer the current one must not flip the state. Repeated "call" reports must not begin the activity twice. Process loss and shutdown must end it even if a stale begin is queued, which is what the generation guards. Tests should check a single begin and end across a run of reports, that stale reports are ignored, that shutdown and process loss end the activity, and that nothing happens without a facility.